A run in the third window works out each record's station and its uncertainties (its own, or the first fitting rule of Weights.txt) twice: once while the record is corrected and fitted, and again at the end for the summary statistics. That is wasted work, and the summary's sigmas should be, by construction, the very ones the fit used. Separately, both the second and third windows read the observatory lists from disk each time they place the records' observers. The lists should be read at most once per run, yet a new run should still see edited files.

Today `CorrectRow` asks `RunWeights.SigmasOf` for the record's sigmas, passing the record's own `SigmaRaArcsec`/`SigmaDecArcsec`, its `ObserverCode` and `Store.ObsJd`. It uses them for the RA·cos δ and Dec fit, then stores a `ResidualRecord` holding only the number, the flags and the O-C. At the end, `FinishRunStatistics` walks every residual and repeats the lookup: it fetches the date, the station code and the two stored sigmas, and calls `SigmasOf` again, all to fill `Station`, `SigmaRaArcsec` and `SigmaDecArcsec`. The comments on both sides admit it: the summary "takes them" the same way. The two calls are built separately, so nothing ties the summary's sigmas to the fit's but the hope that the arguments match.

I want `CorrectRow` to be the only place that decides these values. I'll take the station code into a local string, call `SigmasOf` once, and use the result both for the fit and for the residual, moving the station into `residual.Station` and copying the two sigmas. For the date I'll pass the `jdUt` the row already has. That departs from the `Store.ObsJd` both present calls use, so a test has to confirm that Weights.txt rules keyed on date still pick the same rule. `FinishRunStatistics` then only has to find the calendar year. I'll keep that there instead of moving it into `CorrectRow`, because it is only needed for the summary and costs one date conversion per record. I'll reword the comment over `FinishRunStatistics` to say the station and sigmas come with the comparison.

The alternative is to keep the end-of-run pass and cache the `Store` reads there. That keeps two sources of truth and still calls `SigmasOf` twice per record. Carrying the values on the record is simpler and makes agreement hold by construction.

The observatory lists follow the same pattern. `ResolveRowObservers` in both windows calls `LoadObservatories(Ui().AppFolder())` every time, which reads files. I'll add an optional `ObservatoryList` member, `RunObservatories`, to each model. `ResolveRowObservers` fills it on first use and passes the dereferenced list to `ResolveRecordObservers`. The third window's header needs `<optional>`. The cache must not outlive the run, or edits to the observatory files between runs would go unseen. So `StartRun` in the third window and `Compare` in the second reset it before they resolve observers. Whether `ResolveRowObservers` is reached again within a single run probably needs a look. Either way, the reset at run start keeps the load to at most once per run. When the run is not topocentric or the rigorous chain does not serve, both functions return before touching the lists, so nothing is read then. A refused station still throws or returns the refusal as before.

Some edge cases need care. A record with only one coordinate still gets both sigmas stored, as before. Rows that `CorrectRow` never reaches never make a residual, so nothing changes for them. Because `station` is moved into the residual, it must not be read after that move, and the fit branches use `sigmas` and not `station`, so that holds.

Tests should pin a few things down. A run mixing records with their own sigmas and records relying on Weights.txt rules by station and date should produce summary sigmas equal to those weighting the fit, with clipping results unchanged. Station codes in the summary should be unchanged. Two back-to-back topocentric runs, with the observatory file edited between them, should show the second run using the new entries.